The benchmark table puts "confirm vs durable insert" near the bottom, between the find rows and sort. It belongs next to the other data-entry rows, right after autofill. Also, when I profile a single operation, the long block of explanatory notes after the table buries the one line I care about. I want the row moved up and a way to turn the notes off from the environment.

Today the order of rows follows the Op enum. opName only maps each Op to its label, and ConfirmInsert sits after FindKeystroke, just before SortAmount. To move the row I reorder the enum so ConfirmInsert comes right after Autofill. I also move its case in opName to the same spot. The switch works in any order, but keeping it in enum order keeps the two easy to compare. Op::Count stays last, so anything sized by it is unaffected. Code that loops over the enum or stores results by index should pick up the new order on its own, but I still need to check nothing depends on the old numbers, such as saved results.

For the notes, printTable calls every entry in notes() without condition. I'll skip that loop when the TSLBENCH_NO_NOTES environment variable is set, using std::getenv, which needs <cstdlib>. The variable only has to exist: any value, even "0" or an empty string, turns the notes off. An environment variable fits better than a command-line flag because it needs no changes to argument parsing. The kListCap notice just above, the FAILED lines and the machine/load line still print, so a failure never disappears. A test should check the row order and that the notes are missing only when the variable is set.